The program ignores its command line completely. `kavrel --help` and `kavrel --version` do nothing useful. They try to open the full GUI, which fails on a machine without a display. There is also no way to open a different hotel's database for a single run: today that means editing Install.ini, which changes every later run too.

I want three things. Help and version text should print to the terminal and exit, with no display needed. Options should let one run use another database folder while Install.ini stays untouched. Unknown options, stray words and bad folders should stop the run with a clear message and a non-zero exit code.

`RunKavrel` builds `TKavrelApplication` from argc and argv and sets the organisation, application name and version. It then sets the desktop file name and window icon and goes on to start the program. No one reads the arguments after that. Qt consumes its own options such as -platform, and anything else the user types is silently dropped. The database folder always comes from the program's own rules, which means the folder Install.ini names.

The awkward requirement is that help and version must work without a display. `TKavrelApplication` is a `QApplication`, so it needs a platform plugin. I therefore read the arguments once before it exists. That first reading cannot judge the whole line, because Qt's own options are still present and would look unknown. So I only ask it whether help or version was requested and ignore its failure. If either was asked for, I create a plain `QCoreApplication` and set the program identity. The help text's usage line probably relies on the application being there. Then I print to stdout and return 0. Setting the identity is needed on both paths now, so I pull the three setter calls into `SetProgramIdentity`. I also convert argv with `fromLocal8Bit` so that non-ASCII paths survive.

The second, authoritative reading uses `QCoreApplication::arguments()` after `QApplication` has removed its own options. I keep the parser inside a small `TCommandLine` class so both readings share one definition of the options. I call `parse` rather than `process` so that I choose the exit codes and the wording myself. A usage error prints "kavrel: …" plus a hint to try --help and returns 2. The program takes no loose arguments. A positional word is most likely a folder whose option was forgotten, so I treat it as an error instead of ignoring it. `ErrorText` then names that word, because the parser itself reports nothing in that case.

The folder check belongs in `TConnectionSettings::UseDatabaseFolder`, not here. It rejects an empty or blank value, a path that does not exist, and a path that is not a directory. It then reads the folder's Config.ini through `FromDatabaseFolder`, which can itself throw, for example on an unknown engine or SslMode. For SQLite it also insists that the database file is actually present. That way a mistyped folder ends the run with the reason instead of quietly creating or opening something else. Only after all of that does it set the override, as an absolute, cleaned path with a trailing separator. Install.ini is never written. Here I catch `EDatabaseError`, print its message and return 1. The check runs before the desktop name, the icon and anything that touches the database. `DatabaseFolderGiven` counts an option with an empty value as given, so the empty case reaches the check and fails there; it does not silently fall back to the usual folder.

Edge cases I have in mind are these. A relative DIR resolves against the current working directory. Both -v and -h appear together with Qt options in the first reading. --database-folder appears without a value, which the parser reports as missing. A folder whose Config.ini names PostgreSQL has no local file to check, so only the folder and its config are validated. The header needs the `QCommandLineParser`, `QCommandLineOption` and `QStringList` includes, plus the class declaration.

Tests should pin `UseDatabaseFolder` case by case. I want rows for an empty string, a missing path, a plain file, and an SQLite folder without its database. I also want a valid folder, a relative path resolved from a changed working directory, and a Config.ini error carried through. A valid folder should leave the override set to the absolute path with its trailing separator. The test fixture's cleanup has to clear the override and restore the working folder so cases stay independent. The parser side deserves a quick check as well: a stray positional word fails and is named in `ErrorText`.